Tool calls that run API operations always go upstream with the server's configured credentials, even when the client forwards its own credentials with the call. Operation requests should carry the caller's forwarded header fields in place of configured fields with the same names, and a forwarded Authorization should stand in for the OAuth token. Each call then acts as the user who made it, not as the server.

Right now CoerceAndDispatch takes the dispatcher, the context, the operation, the arguments and a result shape. It coerces the arguments, fills in paging and calls Dispatcher::Dispatch. Nothing about who is calling reaches that point, so the request goes out with whatever the server is configured with. The forwarded fields belong to one call, so I am putting them on mcp::CallRequest as a CallerCredentials, which defaults to empty. I am threading them explicitly through CoerceAndDispatch into Dispatch and not keeping them in shared state, because the dispatcher is shared across calls.

Both callers need to pass req.credentials: the handler that NativeTool builds, and the generic RunOperation path. I am putting the credentials ahead of the operation in the parameter list, so every call site has to name them and none can silently omit them. Dispatch still defaults them to empty, so other callers keep their current behaviour. Tests should pin three things: a forwarded field replaces the configured field of the same name, a forwarded Authorization replaces the OAuth token, and a call with no forwarded fields sends exactly what it sends today.